The path-helper header in the Korvo namespace lacks three things. It cannot swap or add a file name's extension. It cannot read a whole text file with its encoding taken from a byte-order mark. It cannot report a PNG picture's size. Code ported onto this platform layer needs all three. Please add them.

Today the header offers GetFileExtension, which returns the extension with its dot, or empty. I add ChangeFileExtension next to it with the same convention: the extension is passed with its dot, and it replaces the existing one or is appended when there is none. Edge cases to pin down in tests: names with no dot, a dot inside a folder name, and a path ending in a separator. For ReadTextFile I return a three-way enum rather than a bool, because callers probably need to tell a missing file apart from a failed read. A UTF-8 or UTF-16 BOM picks the decoding, and text with no BOM is read as UTF-8.

The picture helper only reads the PNG header for width and height and keeps the background colour. It returns std::optional, which means the header must now include <optional>. A missing file and a non-PNG file must both give nothing. Tests should cover those two cases, a truncated header, and the BOM variants.